The benchmark's pingpong mode only sends messages of up to 1024 bytes, because --size rejects anything larger. We want to measure capecho with larger messages, where one message spans several server chunks. --size should accept much larger values, up to 64 KiB, in pingpong (and wherever else it applies). The help text should explain what a pingpong message is once it exceeds 1024 bytes.

Right now parse() clamps --size through number("size", optarg, 1, 1024), and the usage text calls it a "chunk size". So pingpong always does one round trip per chunk and never covers the case where the server has to split a message into several chunks. Raising the upper bound to 65536 is the direct fix. I'm not adding a separate option for message size: that would overlap with --size, which already means "bytes per write" in both modes. I'm also keeping the 1-byte lower bound.

The help text needs rewording. In pingpong a message is one write, and above 1024 bytes it spans several chunks. The --size line should say "message or chunk size, 1 to 65536". The harder part is elsewhere in the code. Buffers sized for 1024 bytes probably need to grow. Pingpong's read side must keep reading until the full S bytes come back, not assume one read returns them. Stream mode with large S also needs a check. Tests should cover S=1024, S=1025 and S=65536 verifying every byte, and should confirm that 65537 is rejected.